An office package whose XML parts nest elements extremely deeply is loaded as though nothing were wrong. Later code that walks those parts then gets into trouble. Opening such a file should fail with a clear message that names the part. The separate per-part size cap in PackageDocument should also go, since the package's own caps already bound what gets unpacked.

Today `part()` returns null in two cases. The first is when the package lacks the part or the part is larger than `kMaxXmlPartSize`. The second is when pugixml cannot parse it. Any document that does parse is cached in `m_parts` and handed out however deep its elements go, so the engine's tree walks can meet nesting they were never meant to handle. I'll run a depth check after `load_buffer` using a shared helper in platform/XmlNesting. When the check trips, `part()` sets `lastError()` to a message naming the part and returns null. The too-deep document is not cached. I'm dropping `kMaxXmlPartSize` and leaning on ZipPackage's caps instead, since a second limit in this class duplicates them.

Null is now ambiguous, so callers need a way to tell the cases apart. A caller like `OdtDocument::open` should return false when `lastError()` is non-empty rather than fall through to its "no text" message. That only works if `loadPackage` clears `m_lastError` first, so a stale error can't be mistaken for a new one. Other format classes probably need the same check, and they still need a look. Tests should cover a deep `content.xml` failing with the nesting message, a normal file opening fine, and reopening after a failure.